The site's owner has no way to read the messages people send through the contact page. They are kept in the data folder, but nothing shows them. There is also no way to help a player who has forgotten their password. The site's command-line tool should get two owner commands that run on the data folder. One prints the stored contact messages, each with its time and sender. The other gives a named player a fresh password, prints it so the owner can pass it on, and ends that player's sessions. Both should work while the site keeps serving.

Today the entry point runs in one of two modes. By default it serves the site, taking `--data`, `--listen` and `--clock`. With `publish FILE`, plus `--new-teams` if wanted, it checks an edition file and installs it. `parse` walks argv, fills `Arguments`, and accepts the command line only if a data folder is set and `--new-teams` comes with a publish. `main` routes to `publish` when a file is named and otherwise starts the server. Nothing gives the owner access to stored contact messages or player passwords.

The contest layer is getting two free functions that take only the data folder. `ReadContactMessages` returns `StoredMessage` values, each carrying an id and a `receivedAt` epoch. `ResetPassword` takes `ContestOptions` and a pseudonym and returns the new password, or nothing when the pseudonym is unknown. The header says both can run while the site is serving, and that they throw a `DatabaseError` when the folder holds no contest database. So my part here is small: parse the two commands, dispatch them, and format their output. I don't build a whole `Contest` to do it. That would load boards and do work the commands don't need.

For parsing I add `messages` as a bare word and `reset-password PSEUDO`. The reset branch requires a following argument. It also refuses a second `reset-password` by checking that `a.reset` is still empty. I then count the commands given (publish, messages, reset) and allow at most one. `--clock` only makes sense when serving, so I reject it whenever any command is present. Publish with `--clock` used to be accepted; it now fails the parse. The existing rule that `--new-teams` needs a publish stays. Although `messages` is a positional word, a player literally named "messages" can still be reset by writing `reset-password messages`. That form is fine, since the reset branch consumes the next argv item itself.

For output I print each message with its id, a readable UTC time, the sending address, then subject, name, reply email and body, ending with a separator line. I format dates with `platform::DateTime` and its Year/Month/Day/Hour/Minute accessors, so this file now includes `platform/datetime.h`. Ids go through `long long` for printf. An empty list prints a line naming the folder, so the owner can tell "no messages" apart from silence. Exceptions, such as a missing database, are caught and reported on stderr with exit status 1. The reset command prints the new password on stdout with status 0. An unknown pseudonym goes to stderr with status 1, so scripts can tell the cases apart.

Beyond that I update the header comment and `kUsage` to list both commands and describe what they do. In `main` I add the dispatch after the publish branch and before the signal setup, because these commands must not start a server. Whether `publish`'s call to `InstallHeadlessServices` is also needed here depends on what the contest functions touch. I'll check, but the database-only paths probably don't need it.

Tests should pin down the parsing: `messages` alone parses; `reset-password` with no pseudonym fails; two commands together fail; any command combined with `--clock` fails; `--new-teams` without publish still fails. For behaviour: `messages` on a folder with no database exits 1 with a message; on an empty database it prints the "No contact message" line; otherwise stored messages come out with the UTC date format. Reset on an unknown pseudonym exits 1. On a known one it prints a password that then logs the player in, and the player's earlier sessions stop working.